The drawing command accepts any value for the bearing (support) length. A negative value, or one longer than a quarter of the beam, should be refused as a usage error. It should give exit code 2 and a clear Russian message naming the 0-to-quarter range in millimetres. No output file should be written, whatever the output format. A value of exactly a quarter must still be accepted.

The drawing command takes a support length through --bearing, and it should be bounded by the beam itself. It must be at least 0 and at most a quarter of the beam's length. In the test fixture the beam is 6000 mm, so the limit is 1500 mm. I want the check in one place, done right after the arguments are parsed and the beam length is known. It should not sit inside each writer, because the rejection has to be the same for pdf, svg and dxf, and nothing may reach the output directory. The error text follows the pattern "rigel-cli: --bearing: «value» — длина опирания от 0 до четверти длины ригеля, N мм". N is the computed quarter. The offending value is echoed as the user typed it.

The test should loop over -1 and 1501 and over the three vector formats. For each one it should expect exit code 2 and that exact stderr. Afterwards it should assert that the directory is still empty. The upper bound is inclusive, so I also check that --bearing 1500 in the space-separated form succeeds. That covers both the edge value and the second way of spelling the option.